The file-dialog tests are split into two separate test cases: one covers how each filter list is turned into the desktop dialogs' arguments and how the dialog program is run, and the other covers what each dialog answer does (what Open returns and prints, the path kept, the error kept). The rest of the suite is being folded into fewer, broader tests, and these two belong together. They should become one test whose name covers filter lists, the desktop dialogs' arguments and the outcomes. Every existing check must stay and behave exactly as it does today.

Today FilterListsAndTheDesktopDialogsArguments walks a table of filter lists and the zenity and kdialog arguments each should produce, then runs RunDialogProgram against a few shell commands. A separate test, OutcomesArePrintedAndKept, builds a ScriptedDialog and a FileReq and, for each scripted answer, checks what Open returns and prints, the Path it keeps, and the FileDialogError text (which is cut to 255). It ends by checking that the dialog saw one request fewer than there were cases, because a broken filter list never reaches the dialog. The two tests cover one feature from two sides, so I want them as a single test like the other merges happening across the suite.

The simplest way is to append the second body to the end of the first and rename the test to FilterListsDesktopDialogsArgumentsAndOutcomes. The catch is naming. The first body already declares a local struct Case and an array cases, so reusing those names in the same scope would not compile. I'll rename the second pair to Outcome and outcomes, and update the range loop and the final size check to match. Putting the second block in its own nested braces would also avoid the clash, but distinct names read better, and I'd rather keep the body flat. The comment that introduced the second test becomes an inline comment at the point where it starts.

Order matters a little. The ScriptedDialog and the FileReq are created only after the RunDialogProgram checks, so those earlier calls run exactly as before. The request counter starts from the point where the scripted dialog is created, so the "size minus one" expectation still holds. The error check only reads FileDialogError when a case expects an error, and that case's own answer sets it. Still, I should take a look at whether RunDialogProgram can leave any global dialog state behind that a later Open might see.

No new assertions are needed. The merged test should keep every table row and expectation unchanged: the zenity and kdialog arguments, UTF-8 passing through RunDialogProgram, the exit-code and missing-program cases, each outcome's printed text, path and error, and the request count.